Opening the client while signed out is slow to show its first frame, because the main window builds every page and its icon before anything is drawn. The signed-out window only needs the sign-in page at first. The first frame should appear sooner, and the rest should follow without the user noticing. A window that is never shown, or code that asks for a page directly, must still get the full window.

Today MainWindow appears to build all its pages into the pages() stack, and set its window icon, inside the constructor. Only the sign-in page matters for the first paint. I plan to build the sign-in page alone and defer the other pages and the icon until after the first frame is exposed. A startup benchmark already compares a bare QMainWindow with the signed-out window, and it now alternates the two modes over more rounds, so I can judge the gain. I could build the rest lazily only when a page is first requested. But then a window that is shown and idle would build it at an arbitrary later moment, and a hidden window would never build it. So I also schedule the build once the event loop runs, for windows that are never shown. Accessors such as settingsPage() must build everything at once. Each of these paths has to do the build only once.

The test should pin the three paths down. A shown window has one page right after show(), and it reaches 4 pages after it is exposed. A window that is never shown still reaches 4 pages. A window asked for settingsPage() has 4 pages at once, and the MainWindow::Settings index holds that same widget. The shared window's icon must also be non-null once its pages have been built. Existing tests that reach pages through accessors should keep working, but they probably deserve a look.